When the system refuses a shutdown or restart request, for example because a program holds the shutdown up or a policy forbids it, the computer stays on but the shutdown action still reports "OK". The scheduler then treats the run as a success, so nothing is logged, mailed or marked. A refused request should count as a failure. Its text should say whether the refused request was a power off or a restart, and it must fit the 30 characters that the log keeps.

Today `actions::ShutdownComputer` reports "OK" once the request has been handed to the system, whatever the system answers. The privilege steps already turn their own failures into text, such as "Cannot find privilege value." or "Error adjusting process privileges.". The final request, recorded in the test as "exit 9", is never checked. On the path with no token, the "not the NT family" case, the refusal simply vanishes. I want the return value of that final request checked. A refusal should yield "System lehnt Herunterfahren ab" for a power off and "System lehnt Neustart ab" for a restart. The forced flag should not change the wording, because the result is the same either way: the machine is still running.

The log column keeps 30 characters, so the text has to fit within it. The power-off message is exactly 30 characters, so it fits with nothing to spare. I keep the messages in German wording, although the privilege steps' error texts are in English. That way the scheduler can treat the refusal like any other non-"OK" result and needs no special branch. It should log the entry under its path, send the mail with that text, set the error flag and show the failure icon. I probably still need to confirm that the scheduler's countdown-then-shutdown path passes the returned text straight through.

The tests should pin down several things. The "not the NT family: no token" row should now expect the refusal text. A data-driven test should drive the `PowerRecorder` with its request refused, covering plain and forced power off and restart. Each case should check that exactly one request was made and that the text fits within 30 characters. One more row should withhold the privilege. Then no request is made, and the privilege step's own message wins over any refusal text. The scheduler side needs a matching test covering the log row, the mail body, the error flag and the tray icon.